hvtk-check should be able to program units (assembly model, control MAC) during a run and then judge them on what they report afterwards. Today a verdict can rest on replies sent before programming, and a unit whose programming failed can still come out release ready.

Right now UnitCheck::take counts every reply in m_replies. It settles once m_replies reaches two and the condition flags match the previous reply. ready() asks only that the unit answered and that Checklist::releaseReady passes on m_statusRead and an empty checklist. If the unit is reprogrammed partway through, replies from before still count toward settling, and m_statusRead and m_finished stay set. So the verdict could rest on the old model or MAC. I don't want to reset m_replies itself, because answered() depends on it and the unit really did answer. Instead I'll add m_judgedReplies, use it for the settle test, and have judgeAfresh() clear it along with m_finished, m_settled and m_statusRead.

A failed program gets its own path. failProgramming() stores the reason and finishes the check right away, judged on what came in so far. ready() then refuses any unit whose failure reason is non-empty. The header, the report text and JSON, and the tests need matching updates. Tests should pin down both cases: a programmed unit only settles after two fresh matching replies, and a unit that failed programming is never ready.